Starting a new erase from inside the OnEraseDone handler, as a recording started from the report does, should work. Today it can hang, or destroy the finished erase thread while that thread is still waiting for the handler. Both erases should end cleanly, and later erases should still run.

Today WaitForErase skips the reset of eraseThread_ while the device-wide reportingErase_ flag is set, and leaves the join to the next WaitForErase. That only covers a handler that waits. If the handler calls Erase, the new thread replaces eraseThread_. The old thread, still blocked in Synchronize, then gets joined and destroyed from inside its own report, so it never ends. I put the flag on the thread as InReport, set around OnEraseDone in the Synchronize block. When WaitForErase finds the current thread in its report, it releases the pointer and sets FreeOnTerminate, so the thread frees itself once Execute returns. The slot is then empty for the next erase. A plain bool is enough because it is only touched on the main thread.

The report also passes false outright, since command failures while waiting are not erase errors, so withError_ goes away. The test has the report start a second erase. It checks that both end without an error and that two 0xA1 commands are sent. A third erase from outside then still runs and gets joined normally.